On the card table window (Form24), several controls are built but do nothing. Clicking "Yere Göm" (Arbutton1), the "Oyuncu"/"Bot" choice in Frame7, or "Oto Oyna" (Check4) has no effect. The card-specific controls, such as the trick picture's labels, phase panels, bid and contract panels and timers, are not set up when the window lays itself out. The "Teklif : " label is a leftover of that partial setup. The window's layout should make every card control and wire its clicks, so that the card games can be played from it.

Today duzenle() builds Arbutton1, the two Option2 radio buttons inside Frame7, and Check4, and positions them. None of them is connected to a handler, so their clicks are lost. It also makes a single stray "Teklif : " label, Label6_6, in Picture2 at a fixed place. The header now declares a full set of card controls to be made in a separate panels file: Picture4, Label1, Label15, Image2, and the Label6 array, whose slot 6 is the bid. So the lone Label6_6 duplicates a job that array now does. I remove the label and its member, and I let the card controls be created in one place by calling kartKontrolleri() at the end of duzenle().

I wire each click through guarded(), as elsewhere, so a failing step is caught instead of escaping into Qt's event loop. Arbutton1 goes to Arbutton1_Click, Check4 goes to Check4_Click, and each Option2 button goes to Option2_Click with its index, which the lambda captures by value. kartKontrolleri() runs last because it probably positions controls inside Picture2 and Picture3 and relies on the timers already existing, so their geometry must be set first. Its exact needs still need a look.

Anything that still reads Label6_6 has to move to Label6. A test should check that clicking each control reaches its handler and that Option2 passes the right index. It should also check that after duzenle() no Label6_6 object exists and the Label6 entries are non-null.